When an update is staged, the audit warning about other jobs' UPDATE tasks whose staged files it supersedes reads the task list too early, before the update has finished with it. The warning should reflect the task list as it stands when the update ends, however the update ends, while still naming only the files that were staged before the staging directory was cleared.

Today `warnOfSupersededUpdates` runs in `stageUpdate` just before `removeStagedCapsules`. In one call it lists the staged files, opens the task list, and notes a warning for each UPDATE task of another job that names one of them. The file list must be taken at that point, because the files are gone afterwards. The task list, though, is read while the update is still going and may still change it, so the warning can rest on a list the update has not finished with. A second call placed later is no fix: `stageUpdate` has early returns, and they would each need the call. So I split the work. A `SupersededUpdates` object captures the staged files, `taskList` and `jobId` in its constructor, and its destructor reads the list and warns. That covers every exit from the scope, including a thrown exception.

The constructor stays noexcept. If listing the staged files throws (running out of memory), the members stay empty and no warning is given. An empty `staged` means the destructor never opens the list. The destructor keeps the body inside a try, so it cannot throw. I delete copy and move so that one update can never warn twice. The header comment needs rewriting, and the call site becomes a named local object. Tests should check several things. A task from another job that names a staged file gets warned about even when the update fails or returns early. The update's own job gets no warning. An empty staging directory or an unreadable list stays silent.